The driver has no way to throw away what a session's buffers already hold. Stray or late bytes left over from an earlier exchange stay queued and get read as the reply to the next command. The driver should be able to discard (or send) buffered data on demand: through the vendor library when it supports this, built in otherwise, and shown in the trace.

Today the Provider interface carries ten operations: open, find, read, write, statusDesc and the rest. None of them touches the session's buffers. After a timeout or an unsolicited line, the leftover input is still there for the next read. I'll give Provider a pure virtual flush(vi, mask), matching the standard viFlush signature, so every provider implements it: the built-in one, the fake and the test subclasses. Then the VISA header, the dispatch comments and this file's count change from ten to eleven.

The harder case is the vendor loader. loadVendorProvider currently refuses a library unless every operation's symbol resolves. If I simply added viFlush to that list, a library that lacks it would be rejected outright. So I'll keep the ten required and treat viFlush as optional: without it, the flush does nothing and reports success. That is acceptable because the flush is best effort. The header comment on loadVendorProvider has to state this. Tests should pin down that the trace line reads "mask=0x…", and that an exception thrown from flush becomes a status.